The silence banner's ear icon is built from a button widget that merely has mouse events disabled. A screen reader may therefore present a decorative picture as a control. The icon should read as a named, non-interactive image ("没有听到声音") in the muted colour, as the alert banner's icon should too.

Right now SilenceBanner makes its ear icon from an IconButton at size 14 and sets WA_TransparentForMouseEvents on it, so clicks pass through. It is still a button, though, and the accessibility tree probably reports it with a button role even though nothing can activate it. The accessible name "没有听到声音" is set by hand afterwards. AlertBanner does the same with its accent-coloured icon. Turning off mouse events in each banner is a workaround. A small label widget that paints a symbol, takes a palette role and a size, and carries its accessible name as a constructor argument says what the thing is and cannot be clicked to begin with.

So SilenceBanner builds a SymbolLabel with Palette::Role::muted, size 14 and the same name. The muted role matches its ElidedLabel hint. The IconButton include is no longer needed in this file. AlertBanner moves to the same widget with the accent role. A test should check that the banner's icon appears with an image or static role, carries its name, and that no unnamed controls remain.